Every frame a data source receives does a map look-up for its channel's decoder and takes a reference-counted copy of it. A stream of frames usually comes from one channel, so this per-frame cost is wasted. Consecutive frames of the same channel should reach their decoder without it.

Right now, `DataSource::onDataSourceFrame` takes `m_mutex` for each frame. It copies `m_sink`, finds the channel in `m_decoders` (creating the decoder through `createDataDecoder` on first sight), and copies the `RCPtr<DataDecoder>` out before calling `data`. I want to move the find-or-create into one private helper. That helper keeps the last channel and its raw decoder pointer, so a run of frames from one channel skips the map. Decoders are never erased from the map while the data source lives, so a raw pointer stays valid. The caller holds the data source for the call, so the ref-count copy isn't needed.

A channel's decoder can be null (`EquipmentClient::createDataDecoder` returns an empty pointer). A null pointer alone can't mark "nothing cached", which is why I use a separate `m_haveLast` flag and still check `decoder` before calling. The cache fields are only touched under `m_mutex`. A test should feed interleaved channels and confirm each frame reaches its own decoder, with a decoder created once per channel.